The fee summary's result window (TfrmRiepCosti) is a modal dialog, so it does not get the fixed, centred panel that every other full-screen window has. Its heading, find row, list and total fill the whole window instead of sitting in the standard fixed-size panel in the middle. It should look like the rest of the application: the same fixed panel, centred at any window size, with its content inside it.

Today the centred panel is built only inside the FullScreenWindow constructor. It makes a child QWidget named "panMain" at kPanelWidth by kPanelHeight, puts it in the middle cell of a 3×3 QGridLayout whose outer rows and columns stretch, and sets the window's minimum size. TfrmRiepCosti has to stay a QDialog so it can be shown modally over its menu, so it cannot inherit FullScreenWindow. It copies only the minimum size and lays its controls out straight on itself. Making it a FullScreenWindow would mean giving up QDialog. Copying the grid into the dialog would give two versions of the same layout that could drift apart. So I move the panel building into a free function that takes any QWidget as the window and returns the panel, and FullScreenWindow's constructor calls it and stores the result in m_panel.

In TfrmRiepCosti I call that function instead of setMinimumSize, and parent the heading, find line, Trova button, labels, list and footer to the returned panel, not to `this`. The model can stay owned by the dialog. Its stylesheet gradient targets QDialog#TfrmRiepCosti, so it has to target QWidget#panMain instead. A test should resize the un-maximised result to a large size and to a small 1024×700 size. At both sizes it should check that panMain has the fixed size, that it is centred to within a pixel, and that the heading, find field, footer, Esci button and list all lie inside it.